When the target account set already has a user group or user with the same name as one in the source, upgrading users adds a second row under that name. T_User then holds duplicate names, and the target's own group or user is shadowed. Instead, a source group or user whose name the target already holds should become that existing row. The users of such a group should join it. A user taken this way should keep or gain the right memberships. Each merge should be logged as a warning so the operator knows what happened.

Today, in `UpgradeUsers`, each source group past the first two gets the next group id from `groupCounter` and an insert through `userInsert`, without checking T_User for the name. Its users are then inserted under that group. Only the user with FUID 312 is special-cased: it is mapped to 16394 by name. So a source group called like the target's standard group, or a source user called "Administrator", ends up as a second row with the same FName. I want to look up the name in T_User first. In that table a row is a group when its FUserID equals its FPrimaryGroup, and otherwise it is a user.

For a group whose name matches a target group, I reuse that group's id instead of inserting. Its users then land in it. For a group whose name matches a target user, I cannot reuse the row. I rename the group with the "_组别" suffix and look it up again, so a target group of that name takes it in. For a user whose name matches a target user, I map it onto the existing row. That row may already be in a group, so memberships must be inserted only when absent, guarded with IF NOT EXISTS, rather than with the plain membership insert. Each merge writes a warning through `WriteUpgradeLog` with level 1. A flag records that a warning was issued, and the step's result probably has to reflect it.

The test should rename source group 2 to "一般用户组" and the user "陈静" to "Administrator", and clear FZ8InterID. It then checks the following:
- `UpgradeUsers` returns 1.
- No FName appears twice in T_User.
- Administrator maps to 16394 and belongs to groups 0 and 1.
- "王芳" joins group 1 and has it as primary group.
- The next new group, id 11, is still "出纳组".
- The log holds both warnings followed by the success line.